Progress notifications carry no data today. A receiver has to call back into the communication object to read the phase, position and range, and again after the idle phase to learn the result. That is racy and awkward, and a test recorder cannot capture how an operation ended. Notifications should deliver the progress value directly. Once an operation finishes, the receiver should also get its whole outcome: result, counts, port or file errors, and which kernel a boot sent. Tests need to be able to check this.

The test's RecordingNotifier currently implements a parameterless Notify(). Inside it, it calls comm_->GetProgress(pos, range) to build each ProgressRecord. Since the ProgressNotifier interface now passes a Progress and adds a default-empty Finished(const Outcome&), the recorder has to follow. Notify takes the value it is handed instead of asking comm_, which also stops it from reading a phase that may already have moved on. The idle count still comes from progress.phase == PhaseIdle.

I also want the recorder to capture outcomes, so I'm overriding Finished. It stores each Outcome together with records_.size() at the moment it arrives. A test can then check that the outcome comes after the idle record of its operation, not before. That is the ordering the interface comment promises. Outcomes() returns a copy under the mutex, as Records() probably does, and Clear() has to empty outcomes_ as well, or a cleared recorder would keep stale outcomes. Finished doesn't run the hook or notify cv_; waiting is still done on idle records. The class comment needs updating. Tests should pin down that exactly one outcome follows each worker-run operation. They should also check that a boot's outcome names the kernel it sent, with its id, hash and source, and that a refused start gives no outcome through the notifier.